When I make a move that can promote, the game always asks 成 or 不成 on the board. Some players want to switch that question off. The menu toggle for it should be remembered between runs, in the settings file beside the other display options. The question stays on by default. An older settings file, or one that simply doesn't mention it, should still get the question. Files written with the question left on should look exactly as they do today, so nothing changes for existing users.

Today the settings header knows seven keys in SettingKey: Theme, Guidance, ElapsedTime, Bgm, MoveListPanel, InfluenceOverlay and RecordFolder. SettingsValues holds a bool for each toggle. Bgm defaults to true, and moveListPanel and influenceOverlay default to false. The writer puts 棋譜表示=ON and 利き表示=ON only when those are on, so a file with both off matches the older format. Nothing stores whether the promotion question is asked, so a menu choice for it would be lost when the program closes.

I'll add a PromotionQuestion key for the line "成・不成を確認" and a promotionQuestion field defaulting to true. The two existing optional toggles default off, are true only for "ON", and get a line only when on. This one needs the opposite polarity: it is false only for the value "OFF", true for anything else, and written as "成・不成を確認=OFF" only when off. That keeps a file with the question on byte-identical to today's, and an absent line reads as on. I'll rewrite the single-line enum as one key per line so the list stays readable as it grows. The parser and writer implementation has to change to match the header comments; I still need to look at that file. GameWindow reads the key into the NARI_KAKUNIN menu check, writes it back, and gets a NARI_KAKUNIN_Click that flips the check and saves. Whether the board question actually consults that check also needs a look.

Tests should pin down four things. An "OFF" value parses to false. "ON" and any other value parse to true. Default values produce no new line. A false promotionQuestion produces exactly "成・不成を確認=OFF" with CR LF, in the stated place after 利き表示 and before 棋譜フォルダ, and it round-trips.